The file-post fields still carry the server's raw form names (videotitle, videodscr, videocat, logininfo), and the code sits outside the project namespace. Readable field names under a proper namespace are wanted so callers and tests read clearly and symbols don't leak globally.

This test helper in SiteKit builds a file post by filling a FilePostFields with the server's cryptic names, videotitle, videodscr, videocat and logininfo, and it includes the login header from account/login.h. The header is moving to site/login.h alongside filepost.h. The post code is being wrapped in namespace uplark, and the fields become title, description, category and loginCookie, while tags keeps its meaning. In the post builder the mapping to field_myvideo_title, field_myvideo_descr and field_myvideo_categories, and the Cookie header, now draws on the new names, so the wire format does not change. Here I update the assignments and the include, and add using namespace uplark rather than qualifying each name.

That using directive sits above namespace SiteKit, so I probably need to check that nothing in SiteKit clashes with names in uplark. Other callers of FilePostFields and of the login header also need the same renames, and they still need a look. The test should keep pinning the exact request bytes: the form parts and the Cookie line built from loginCookie.